A cancel sent while the engine is still lexing or parsing a statement has no effect today. A huge script keeps being cut into tokens, and a statement with a very long list keeps being parsed, until the work ends on its own. Cancellation should take effect during these phases too.

Separately, when a name is supplied through a parameter as wide text, any character that the database's code page lacks is quietly turned into a different name. It should be rejected with an error that points to the offending character and the script line.

Right now the Scanner's Run loop walks the whole script character by character and never looks for a cancel. GetNextToken likewise hands tokens to every parser without any check. The statement bounds header already offers sql::CheckStatementCancelled, and my plan is to call it in two places. In Run I call it once every 4096 characters, because checking on every character would put a cost in the hottest loop. In GetNextToken I call it on every call, since every parser steps through its statement there and that one spot covers them all. I prefer this to adding checks to each parser one by one. The select-list loop in the SELECT parser probably still needs its own check, because it can spin for a long time on duplicated columns.

For names taken from parameters, the callers used AsAnsiString directly. That call maps any character outside the code page to something else, and the result can match or create the wrong object. I plan to add ParamValueAsName. It returns an empty string for null. For wide text it round-trips the value through WideToAnsi and AnsiToWide, finds the first position that differs, and throws error 20343 giving the character as U+XXXX along with token.LineNum. NameText and NameOf in the other statement files then have to call it. I use a round-trip comparison rather than a separate representability check so that I can report exactly which character fails.

Tests should check that a cancel interrupts a long script before execution begins, and that a parameter name such as a CJK character raises 20343 with the correct line. A plain ANSI name and a null parameter should still behave as before.